Modular exponentiation is slower than it should be. Squaring, which makes up most of the work, runs a full square into a double-width buffer and then a separate reduction pass. It gets none of the benefit of the multiply's interleaved form. The RSA CRT path also pays for two divisions, reducing the input by each prime, before it powers. Montgomery squaring and multiplication should be faster and share one tight routine. Modular power should give correct results for bases well above the modulus, about twice its size and more, without callers reducing them first.

Today BigInt_MontgomeryProduct uses the interleaved limb-by-limb form. For each limb b[i] it adds a times b[i] into an n + 2 limb scratch t. It then picks q = t[0] × N0, adds q times m, and shifts down one limb. FinalSubtract finishes the job, using t[n] as the top carry. MontgomerySquare does not use this routine. It calls BigUIntLowSquare into 2n limbs and then MontgomeryReduce, a second full pass over the data. Squares dominate an exponentiation, so that separate reduction is where I want to save time.

I will rewrite the product in column (product-scanning) form on top of the column accumulator: Column, ColumnSum, Merge, Accumulate and Emit. Column k gathers the a·b products whose indices sum to k, plus the q·m products for the q limbs already known.

While k < n, the accumulator's low limb decides q[k] = low × N0. Adding q[k]·m[0] clears that low limb, and Emit moves on with an empty column.

From k = n on, each column also takes the q[from..to]·m terms and its emitted limb is a result limb. After the last column, one more Emit gives v[n-1], and whatever is left in acc.Low is the carry passed to FinalSubtract.

The column form makes squaring nearly free to fold in. When b is null, a small column helper sums the cross products a[i]·a[k−i] with i below k−i once, doubles the 128-bit sum with the carry shifted into High, and adds a[k/2]² when k is even. MontgomerySquare then becomes a call with b null.

I prefer this to keeping the interleaved loop and special-casing squaring there. In that loop the a·b[i] row is built before reduction, so there is no place to share symmetric products. Keeping the separate square-then-reduce pair would keep the extra pass.

Edge cases need care. For k = 0 the cross range ends at −1, so the sum is empty and only a[0]² goes in. Odd k has no middle limb. The doubling must shift the top bit of Low into High before Low shifts. The square is added only after doubling. The from/to bounds switch at k = n, and the loop runs to 2n − 2 with the final limb coming from the closing Emit. Out may still alias a or b, because q and v live in t and out is written only by FinalSubtract.

The scratch contract changes from n + 2 limbs to 2n: q takes the first n and v the next n. For n of 1 or 2 the old size is enough, but beyond that it is not. Every caller that sizes t for the product needs a look, especially whatever passes n + 2.

The other half of the task is about inputs. The RSA FactorPower path will hand x straight to SecretPower for each factor and drop the two BigInt_Modulo calls, on the expectation that the power reduces the base itself. I still need to confirm that the base-to-Montgomery-form conversion, whose comment speaks about bases below R', really handles bases far larger than the modulus. Its scratch needs the same check.

Tests should pin the square path against the general product across sizes, including n = 1 and n = 2, and with out aliased to a. The vector generator should add bases of 2 × bits + 70 bits, alongside bits and bits + 5, for the mont and pow cases, checked against Python's pow. RSA sign/decrypt results must stay the same.